The help text for `--reflections known` covers only one source for the reflections: the ENR table's on/off reflections plus the DUT's .s2p. Values typed on the command line (`--source-on-gamma`, `--dut-s11`, ...) also work, but the help never mentions them. It also ends with a "(sweep, advise, report)" list of commands. The help should tell users they can type the values, so they know reflection files are optional.

Today the `reflections` entry in `model_inputs` describes "known" as coming from the ENR table's on/off reflections and the DUT's .s2p at each point. It then names sweep, advise and report in parentheses. The test around it already shows that typed values (`--source-on-gamma`, `--dut-s11`, and the rest) give the same source-match bias as the files. It does not yet show that a sweep uses the typed values at every point where no file gives them. So the help text is now narrower than what the tool accepts. The cause is documentation lag, not a logic error.

I'll add a third alternative to the `help` string: "or typed (--source-on-gamma, --dut-s11, ...)". I'll also drop the parenthesised command list. Whether every command honours the choice still needs a look. I'd rather not keep a list that may go stale. The other fields of the entry (`flag`, `type_name`, `kind`, `key`, `choice`, `label`) stay as they are. Because only the text changes, nothing else has to move unless something tests or renders this exact help string. I should grep for that. The useful test is the new sweep check with typed values plus `--dut-gain 20`, which should match `from_sweep`.